When the host refuses a storm, break-siege or assassinate order during the standing-battles phase, the player is not told the same reason the order menu gives. Storm has its own hand-written explanations. Assassinate says "is no assassin" whatever the real cause. Break-siege fails silently when the nation does not hold a castle under siege. Meanwhile the order menu and the computer players judge these orders by the shared order rule. These three orders should be refused by that shared rule in the host too, with the same sentence the menu shows, so that players see one consistent explanation.

In standingbattles, the storm case calls orderdone and then checks fort, owner and fortholder by hand. It builds its own messages with landmsg, including "its gates still stand" when fortdef is above zero. The breaksiege case checks l.fort, l.fortholder and hostility inline and says nothing if the checks fail. Assassinate asks orderallowed with a why buffer but throws the text away and prints "is no assassin". So the host and the menu can give different reasons, or the host gives none at all. The agreement test cannot yet compare reasons, and breaksiege is not counted as reported.

The shared rule is moving to actions/orderrules.h and now returns a Refusal value that carries its sentence. The magic phase already reports through failorder(c, task, r). I'll do the same here. Each case asks orderallowed(c, order, 0) before orderdone, and on a refusal calls failorder with a task phrase: "storm the castle of <province>" (built with formatbounded into a 120-byte buffer), "break the siege", and "assassinate". Putting the check before orderdone means a refused order is no longer marked done here. I still need to confirm that failorder handles the order's completion the way the other phases expect. Keeping hand-written storm messages beside the rule would only drift apart again, so they go.

I am assuming the rule now covers castle presence, castle holding and the state of the gates, since those host checks go away. Some checks stay because the world can change between giving the order and the phase: an earlier siege may have taken the castle. For storm I keep owner == p and hostile(fortholder, p). If that fails, the host reports "the nation does not besiege it" using comshownname(c). For breaksiege I keep the hostile(l.owner, p) guard before queueing the battle.

The agreement test should list storm, breaksiege and assassinate among the reported orders. It should count only "could not" messages now that "is no assassin" is gone. It should also check that the reason after "could not X: " equals orderallowed(c, o, param).why, evaluated as the world stands when the phase reaches the order.